The serial reconnect logic in the LoopLink driver lives inline in `LineReady`. That means this "is the line up, otherwise reopen and report" behaviour cannot be reused by other serial drivers or tested without a real port. It should be shared and testable, and its behaviour and operator messages must stay exactly as they are.

Today `LineReady` returns true when `port_.IsOpen()` is true and `lineLost_` is false. Otherwise it remembers whether the line was lost and calls `OpenPort(error, false)`. On failure it logs the error in red and returns false. On success it logs, in black, either "The line to the console was lost: opened again" or "The serial port is open now", depending on that remembered flag. None of this depends on LoopLink in particular. I want it to become a free function in the serial code that takes the open state, the lost flag, a reopen callback and the log.

I am passing a lambda that wraps `OpenPort` rather than the driver itself. That keeps the helper free of driver types, so a test can feed it a fake opener. The new header must be included, and the helper has to keep both messages, their colours, and the early return exactly. Tests should pin four cases. When the port is open and not lost, the helper returns true without calling the opener or logging. When the open fails, the error is logged in red. A successful reopen after a lost line gives the "lost" message, and a successful first open gives the "open now" message. It is probably also worth checking that the reopen clears `lineLost_` inside `OpenPort`, as before.